Opening the help document from the About box, or the notes through the desktop's text editor, does nothing visible when the help file is missing, no program takes it, or no editor is installed. The user should be told what went wrong, naming the help file's path.

Right now frmAbout::Label4_Click calls desktop::openWebAddress on a file URL built from HelpDocumentPath() and ignores the result. A missing help page or a desktop with no handler therefore fails silently, and the notes probably behave the same through startTextEditor. The desktop layer already returns false when the opener refuses. I'm also making it wait a few seconds for xdg-open's verdict, so that the false result means something. What's missing is one place that turns that false into a message. I'm putting ShowHelpDocument and ShowNotepad next to HelpDocumentPath in the shell header instead of repeating the check in every caller. The About label, the toolbar and the menu can then all share it, and the asWebAddress flag keeps the About box's file-URL route.

When opening fails, I tell apart a file that doesn't exist from a file with no program for it. The message uses native separators and the warning icon with an empty title, so it should end up titled with the program's file name. The parent widget is passed through so the box sits over the calling window. Tests should set PATH to a folder holding only a fake xdg-open that fails. They should check that the opener ran, that the right message text appears for each case, and that a missing editor is reported.